The startup benchmark no longer builds. The shared headers for settings, clock and prompter have left the app directory, and the main window class has a new name and header. It should build against the current layout and time startup as before, so startup figures stay comparable.

This benchmark creates the main window offscreen. It uses an empty settings store and no serial port, and prints the in-process startup time. It still includes app_settings.h, clock.h and prompter.h from the app directory, and maindebugmega.h for TMainForm. Those headers now live under common, and the window is MainWindow in app/main_window.h. The file therefore fails to compile. The other benchmarks need the same include and rename fix, and that is where their bigger API changes are: writeString, findChild, the session and the sender.

I change only the include paths and the class name. The services aggregate, the port, the clock, the locale separator and the show/expose timing all stay as they are. The number should keep measuring the same thing, so I don't restructure anything here. The test is that the target compiles and links, creates the window, and gets an exposed window within the existing 10000 ms wait. Running it offscreen should still print the in-process figure. bench/README.md may still name the old class and probably needs a look.